Several test files each carry their own copy of the code that launches a fixture program and of the loop that drains the thread's message queue while skipping the quit message. Each copy builds the command line, calls CreateProcessA and closes the thread handle. The tests should share one way to do both, so that the copies cannot drift apart.

Today the UiDriver test builds a quoted command line from FixturePath("ui_driver.exe") plus the report path and its options. It fills in STARTUPINFOA, calls CreateProcessA and asserts on the result. It then wraps both the process and the thread in KernelHandle objects. The StubAUFetch test, the Viewer class and the Listener class repeat the same sequence, and two test files each define an identical DrainQuit. I am moving both into the shared build-tree header. The fixture launcher takes the fixture name plus arguments that the caller has already quoted. It closes the thread handle itself and returns the process handle, or an empty KernelHandle on failure. DrainQuit moves there unchanged and is brought in with a using declaration. Returning an empty handle, rather than asserting inside the helper, suits the classes that fill process_ from a constructor, where ASSERT_TRUE cannot be used.

In this test, ASSERT_TRUE(process) now replaces the assertion on CreateProcessA. That needs KernelHandle to convert to bool, which Viewer's existing `if (process_)` check suggests it does. The header now has to include windows.h and util/WinHandle.h. The launcher stays inside the HAVREK_FIXTURE_DIR guard, because it depends on FixturePath. The ready-file wait and the expected message-box results stay as they are. The existing tests should still pass, which shows the fixtures start as before.